Under HTTP/2, the per-connection body budget can be overrun: when the oldest stream's body grows, buffered data can exceed h2_connection_body_budget. The cause is that flow-control credit consumed but not yet announced by nghttp2 is not accounted for. Buffered body memory should stay within the configured budget.

Today give_back_window decides whether to hand consumed bytes back to nghttp2 for a growing, non-oldest stream by checking that potential plus that stream's unconsumed bytes plus reserve stays within limits_.h2_connection_body_budget. The oldest stream (front) is meant to be able to grow into whatever room the others leave. That assumes every consumed byte is immediately visible to the peer as window, and it is not. nghttp2 batches WINDOW_UPDATE and announces consumed bytes only once they reach about half a window. So up to half the connection's window can be consumed and still be unannounced, and the peer can later send that much more on top. The check ignores that slack, so the budget can be exceeded.

I will subtract windows_.connection / 2 from the budget once, into a local room, and compare against room instead of the full budget. This is better than adding the slack into potential or reserve, because it is a fixed cost per connection and not per stream. Streams that are not growing still consume unconditionally, as before. Room can underflow if the connection window exceeds twice the budget. The configuration probably prevents that, but it needs a check. A test should drive several concurrent streams near the budget and assert that buffered bytes never exceed h2_connection_body_budget.